When the console stops the TFTP server (the user cancels), a transfer that is already under way keeps running. If its client has gone silent, that transfer holds the server. Stopping should end any transfer in progress so that a fresh start can serve new requests cleanly.

A client that vanishes mid-transfer leaves the server with a session waiting for acknowledgements that never come. Stop probably only stops accepting new requests, so the orphaned transfer keeps running in the background. A later Serve then has to contend with that leftover session. Stop needs to tear down any transfer still in flight along with the listener, rather than leaving it to time out or retry on its own. Simply waiting in Stop for transfers to finish would not help, because a silent client may never finish. The stop path probably has to signal transfer workers and join them, and I still need to check how those workers are tracked.

For the test, I start the server and fetch a 5000-byte pattern with a client set to vanishAfter 1, which should fail. Then I call run_.Stop, serve again on the same events handle, and require that a normal TftpGet of the same path succeeds with identical content. That pins down that stopping releases the server and that a restart serves correctly afterwards.